The computer's decisions in a hand are hard-wired across several places. The September animal is always made double junk, and go/stop goes through the rule function directly. Every computer decision should come from one replaceable decider, so that a different opponent can be plugged in without touching the hand flow.

In DecideAfterScore, when the computer captures the September animal, I call ChooseSeptemberAnimal with a literal 2. When the computer may stop, I compare ChooseGoOrStop(state, player) against -1. Card play, shaking and floor choices are being routed through a ComputerPlayer reached via game.Computer(). The written rules become the default WrittenPlayer, so these two spots should ask it as well. Otherwise, swapping in a different computer player would leave go/stop and the September animal stuck on the old behaviour.

I replace the literal 2 with game.Computer().SeptemberAnimal(state, player). I replace the -1 test with game.Computer().Go(state, player), whose true means Go. WrittenPlayer returns 2 and wraps the same -1 comparison, so default play should not change. The human branches still ask the window and stay untouched. A test should install a stub ComputerPlayer. It should check that returning false leads to CallStop, true leads to CallGo, and 1 versus 2 reaches ChooseSeptemberAnimal unchanged.